When a node's bound is computed from GL feedback, lines drawn through the flat-drawing helper show only where they go, not how thick they are. Wide lines therefore get bounds that are too tight. The bound step needs to pick out those line draws in the feedback and know whether any were wider than one pixel.

Today drawFlat sets up client arrays, adjusts the line width when the mode is lines, calls glDrawArrays, and then restores the width and the saved state. In feedback mode GL records the line vertices but nothing about the width, so the bound code cannot tell which feedback tokens came from a thick line. I want drawFlat to bracket its line draws with glPassThrough markers and to record whether the width exceeded one pixel. The bound code can then widen just those segments. The caller owns the marker values, so a thread-local pointer to a struct that the caller installs through an RAII Scope seems right. It nests by saving the previous pointer, and it costs nothing when no bound is being computed. That is better than adding a parameter, which would have to be threaded through drawVertices and every other caller.

I test the width with !(lineWidth <= 1.0f) rather than lineWidth > 1.0f, so a NaN width also counts as wide. The flag only ever gets set, so a single wide draw marks the whole scope. Non-line modes get no markers. The bound code still has to install a Scope, choose begin/end values that it can tell apart from other pass-through tokens, and parse them. A test should check that line draws inside a scope produce begin/end tokens around their vertices, that triangles produce none, that wide is set only for widths above 1 or NaN, and that nested scopes restore the outer pointer.